A trace held at full scale currently vanishes from the plot. At +5 V it sits just above the top border, so it falls outside the box and is not drawn. It should appear on the border line, drawn over the grid, at any window size and in the maximised state too. The axis labels should also have their digits centred on their grid lines, not offset by the font's line height.

In PaintPlot the trace points go straight from rows[k] into the polyline, or into a single point when count is 1. A full-scale positive level maps to a plot y a little below zero (+5 V comes out at about −0.06), so it lands just outside the box and the clip drops it. I'll clamp each row to the range 0.0 to 304.0 with std::clamp before building the points. Values at either edge then sit on the border line, and since the trace is painted after the grid lines it stays visible on top of them. Clamping at paint time leaves the data and the geometry alone. A test should fill a trace with the +5 V level and check that the top pixel row shows the trace colour at several normal sizes and when maximised. It should also check that −5 V shows near row 304.

For the labels, PaintAxisLabels draws each text into a rect that starts at label.topLeft and is aligned to the top. That puts the top of the font's line box at the given point, not the top of the digits. I'll treat topLeft as the top of the figures instead. I'll draw at a baseline offset by the font's capHeight, which centres the figures on their grid line. This probably changes how the listed label pixels land, so the label geometry is worth a look alongside this change.